Starting a GIF export from the animation dialog copies the whole run record twice: once when the snapshot is taken, and again when the export thread captures it. For long runs the record is large, so export start-up costs extra memory and time. It should be copied only once.

In exportAnimation the record is snapshotted from live into a const model::Record so that a Draw started while frames are being made cannot disturb it. The worker lambda then captures record by value, which copies it a second time. Because the local is const, the capture cannot be a move. The first copy is deliberate and stays. The second serves no purpose, since the local is never used again after the thread is launched.

I'll drop the const from the local and use an init-capture, record = std::move(record), in the std::thread lambda. The other captures stay as they are, because they are small values. I won't switch to a shared_ptr or capture by reference. A reference would tie the worker to a local that dies when the function returns, and a shared pointer is more machinery than one move needs. One thing to check is that nothing after the thread launch reads record, because it is moved-from after that. A test should confirm that the exported frames still reflect the snapshot even if live changes mid-export.